Reviewing a long recording for something that happened means scrubbing the slider by hand. There is no way to ask the player where there was motion, or to step straight from one busy stretch to the next, whether in the whole picture or in a chosen part of one camera. The session should keep an index of activity from the moment a recording opens until it is closed or another one opens. The user should be able to jump forward or backward to the next matching stretch. Repeated jumps must keep advancing instead of finding the same stretch again.

Today the playback session knows how to open, play, pause, seek, go to an offset and frame-step. Nothing in it tracks what the recording contains beyond the frames it routes. The window can draw tiles and zoom them, but it has no notion of a region inside a camera's picture. I want the session to own an activity tracker, m_activity. It starts in Open with the encoded path and the probed recording, and stops in Close and in Reset. That way the index lives exactly as long as the recording and cannot outlive it.

A search needs a starting point: "after the record shown". The session learns what is shown in OnPlayFrame on the playback thread, where m_currentRecord.m_nHeaderOffset is known. So I record that offset there into m_nRoutedOffset. It is read from the window thread, so it has to be a std::atomic<uint64_t>. I considered asking the router or the steering block for the position. But the routed record is what is actually on screen, and the engine's position may have already moved ahead by a read.

Using only the routed offset has a problem. GoToActivity calls GoTo, which just sets PS_LOCATE for the playback thread. If the user presses N again before the located frame is routed, the search would start from the old position and land on the same stretch. So the offset jumped to is kept in an optional anchor, m_activityAnchor. The search starts from it when it is set and from the routed offset otherwise. The anchor has to stop applying as soon as the user moves playback some other way. So Seek, FrameStep, and SetPlayState with any state but pause clear it, and so does Reset. GoTo clears it too. GoToActivity therefore sets the anchor after calling GoTo, not before, or the anchor would be lost immediately. Pausing keeps the anchor, because pausing doesn't move playback. FrameStep clears it only once it has passed its paused check, so a step that is refused leaves the anchor as it is.

For searching inside a region, the window needs to map a rectangle drawn over a tile into fractions of the camera's picture. The session can provide RegionMap(channel) from the router's channel picture: its size from the bitmap header, the tile rect, the crop rect and the zoom. When the camera has not shown a picture yet there is nothing to map, so the result is std::nullopt. Elsewhere, the engine's slider value moves to a shared SliderPosition helper. That is probably so that the heat strip on the slider and the engine agree on where an offset falls, and it drops m_nLength100.

Tests should pin down several things. Two forward jumps in a row, with no frame routed in between, must reach two distinct stretches in order. A seek, a frame step or resuming play between jumps must make the next search start from the routed record again. Backward searches should find the stretch before the starting point. When nothing matches, the result is empty and playback is not moved. Reset and reopening must clear the anchor, reset the routed offset to 0 and stop the old index. RegionMap must return nothing before the channel's first picture.